Keywords cannot be read or written when the thumbnail cache folder takes no new files, for example because it is read-only or the disk is full. The argument files ExifTool needs are written only there, so the keyword work fails along with it. Keyword reading and writing should keep working in that case, and the user should be told once per run that thumbnails cannot be stored.

Today ArgumentFileFolder just hands back the thumbnail cache root of the settings, ending with "/". Callers such as ReadBack pair NewArgumentFileName with WriteArgumentFile and give up when the write fails. So a read-only or full cache folder stops all keyword reading and writing, even though the thumbnails are the only thing that really needs that folder. I will make ArgumentFileFolder create the folder when it is missing. When the folder takes no files, it falls back to a private temporary folder and tells the user once per run. That folder sits under $TMPDIR, or /tmp when that is unset. It has mode 0700, it is made again if something removes it, and it is deleted when the program ends. I keep it private rather than sharing /tmp directly because argument files hold user paths.

The cache folder can also become unwritable after the check has passed. To cover that, a combined WriteNewArgumentFile tries the given folder first, then the private folder, and returns an empty string only when both fail. ReadBack and the other callers then only need to test for empty. Tests should make the cache folder read-only and check that keywords still read and write through the fallback. As root, where chmod has no effect, the test sets the immutable attribute on the folder instead.